GUI widgets such as spinners, pagers, list views, mail lists and buttons get their input system through a hidden global engine binding, and game data loading does too. The widgets should receive the input system they read explicitly when they are created, so the dependency is visible and tests can pass their own engine's input.

Right now `NumberSpinner::create`, `ListView::create`, `MailList::create`, `GuiButton::create` and `game.loadData()` take no input argument. The widgets reach the input system through the bound engine. The comment in the button test, "its input system is the one the buttons read", documents that coupling instead of the API showing it. I'm making the input system the first parameter of each `create`, so a widget is tied to a specific input at construction and draw-time hit tests read it. The other option is to keep resolving it lazily from the services binding. That leaves every widget silently dependent on global setup order, so I'm not keeping it.

`game.loadData` builds widgets such as the team list, so it also has to take the input system and pass it down. Every call site needs updating: the app's `loadGameData`, and the test fixtures, which pass `engine.inputSystem` or `::engine.inputSystem`. In this drawing test both the year spinner and the pager get the engine's input. The existing assertions should still hold: each arrow steps the value only within the bounds where it was drawn.